The operator slots and the C++ formula evaluator each decide for themselves which tensors and which Python numbers they can compute on directly. The slot file has its own layout test and `fast_number`, and the evaluator has `plain_cpu` and `number_of`. These are copies of the same rules. If someone edits one copy and not the other, the two paths will quietly disagree about which operands take the fast route. I want a single definition of "what the slots accept" that both places use, with no change to which operands qualify today.

Today `fast_operand` in the slot file checks the tensor layout inline. The data must be defined, on CPU, double, two-dimensional with `kLimbs` columns, and contiguous. The shape may have at most `kMaxDims` dimensions, and the row count must equal `shape_numel(t->shape)`. It also rejects more than `kFastRows` rows. `fast_number` accepts an exact float, or an exact int that `PyLong_AsDouble` converts without error, and on overflow it clears the error. The evaluator's `plain_cpu` is the same layout test without the row cap, and its `number_of` matches `fast_number` line for line. The evaluator really does depend on the slots' rules, because it promises to compute exactly what the slots would.

I'll move both checks into a shared header, python/zel/slot_operands.h, as `slot_layout` and `slot_number`, and include it in both files. The row limit stays out of `slot_layout`. It belongs only to the slot fast path, so `fast_operand` keeps `t->data.size(0) > kFastRows` as its own extra test, and `operand_of` and `Value::of` stay uncapped as they are now. The other option would be to make one file call into the other. But the evaluator and the slots are peers, and a small neutral header avoids making either one depend on the other's internals.

The edge cases have to keep their meaning. An int too large for a double must still return false with no pending Python error, because the slot path then defers to the method, which raises, and `combine` uses the return value to decide whether a folded number stays usable. In `combine`, the calls that ignore the result rely on the number having already passed the check. A bool is not an exact int, so it still falls through. The order of the layout checks must keep `defined()` first, so that an undefined tensor is never asked for its sizes.

Beyond the two files, the header needs its own includes, probably for the LimbTensor type, `limbs::kLimbs`, `kMaxDims` and `shape_numel`. Those constants and `shape_numel` may currently live in a file-local spot, which still needs a look. Tests should check that huge ints fall back to the method's error, that non-contiguous or wrongly shaped tensors take the slow path, and that tensors above `kFastRows` still go through the evaluator but not the slot fast path.